Every time the sound server reports a sink change, the capture loop on the audio thread asks the server for its sink list three times: once to update the default-speaker watch, once to refresh the BYOM mute state, and once to see whether an awaited speaker is back. Dragging a volume slider sends a change for each step, so one drag costs many extra round trips on the thread that should be reading audio. Each change should be answered from a single listing. Starting a session should not list sinks when no speaker is awaited.

Right now, when `sinkChanged_` is set, `Run` calls `s->server.ListSinks(FallbackSpeaker::PropertyKeys())` and passes the result to `watch.SeeSinks`. Then `RefreshByomMute` and `TakeBackAwaited` each call `s.server.ListSinks()` again on their own. That makes three requests to the server for one event. `TakeBackAwaited` is also called from `Begin` after `Select`. It returns early when `carried.awaited` is empty, but only after it is entered. Sink changes arrive often, and a volume slider sends one per step, so this loop repeats the same question to the server and waits on the answers between capture reads.

The simplest fix is to list once in `Run` and hand that list to all three consumers. `RefreshByomMute` and `TakeBackAwaited` will take a `const std::vector<audio::SinkInfo>&` instead of fetching their own. I prefer this to caching a list on the `Session`. A cached list would raise the question of when it goes stale, and the other paths that list sinks, such as `SelectDefault` and `OnServerChanged`, want a fresh view anyway. A list passed as an argument lives only for the handling of one change, which is exactly as long as it needs to. In `Begin`, I check `carried.awaited` before calling, so nothing is listed when nothing is awaited. Otherwise the argument would be evaluated before the early return inside could help.

There is one subtlety. The two helpers used the plain `ListSinks()` and will now read the list that was asked for with the fallback speaker's property keys. They only look at `name`, `mute` and `available`. I still need to confirm that the keyed listing fills those fields the same way the plain one does, because otherwise the mute state or the "back" check would quietly go wrong.

While I am in `SelectDefault`, I will also drop the file-scope `kNothing`. The `const std::string&` there binds either to that empty constant or to `s.carried.awaited`. A plain `std::string` copy is cheap and removes the static. It also fixes the value at the point it is read, so nothing that changes `s.carried.awaited` later in that function can shift it. I should check whether anything actually does, but the copy is correct either way. In the header, the two declarations change. That needs `<vector>` and a forward declaration of `audio::SinkInfo`, since the header only forward-declares the audio classes.

For tests, behaviour should stay the same. The restart cases still need to see the BYOM mute tracked and the awaited speaker taken back once its sink reappears and is available. A sink that is listed but unplugged must still count as missing. If the fake server can count list requests, a useful check is that one sink change causes exactly one listing, and that `Begin` with nothing awaited causes no extra listing.